Receiving a datagram with a time limit costs several system calls per packet today: a non-blocking read attempt, then a readiness wait, then a second read. A TFTP download is a long run of small datagrams, so this overhead adds up on every block. The receive should instead be one call that takes a queued datagram at once or sleeps until one arrives or the time is up.

Today `ReceiveBuffer` first tries `RecvFrom` with `MSG_DONTWAIT`. If that reports `EWOULDBLOCK`, it waits in `Readable(timeoutMs)` and then calls `RecvFrom` again, so a datagram that is not yet queued costs three calls. I want the socket handle to do the whole thing in one blocking receive bounded by `SO_RCVTIMEO`. Setting the option before every receive would just trade one extra call for another. A transfer uses the same time limit for every datagram, so I cache the value in the handle and call `SetSockOpt` only when it changes. `AllocateSocket` resets the cache to -1, because a fresh socket has no time-out set. With no socket open the method throws `EDgConnClosedGracefully`, the same as `Readable`.

Mapping the timeout needs care. `SO_RCVTIMEO` of zero means no limit, so a negative timeout maps to 0, and a zero timeout is clamped up to 1 ms so it never turns into an endless wait. `ReceiveBuffer` still sends a timeout of 0 through the `MSG_DONTWAIT` path. When the wait ends empty, the call fails with `EWOULDBLOCK`, and `ReceiveBuffer` then clears the peer and returns 0. Any other error still goes to `CheckForSocketError`. Because each datagram is now cheap, I also plan to drop the TFTP per-window batching and write each block as it arrives. Whether the timeval form suits every host build probably still needs a look. Tests should pin down these cases: a timeout returns 0 with the peer cleared, a queued datagram comes back at once, a changed timeout is applied, and a newly allocated socket re-applies its timeout.